Tutorial recording hooks for layer commands are declared in the document hooks header, and their defaults are defined in the document hooks source. That couples the tutorial recorder to the document layer and makes the hooks hard to reuse or reset consistently. The tutorial hooks should live in their own module, keep the same behavior, and be resettable from one place.

Right now the hooks source defines NoCommand and NoMoveRecord, builds kDefaultTutorialHooks from them, and owns g_tutorialHooks. ResetDocumentHooks resets it directly. The undo code's ApplyScope works differently: it swaps in its own inline lambdas for layerCommand and moveLayer, so there are two copies of "no-op tutorial hooks". Any new hook added to TutorialHooks would have to be silenced in both places, and the ApplyScope one would easily be missed. I am moving the enum codes, the struct, the global and its defaults into a tutorial hooks header and a matching source with a reset function. ResetDocumentHooks and ApplyScope will then both call that reset, so every field is silenced from a single definition.

The document hooks header now includes the new header, so existing users of g_tutorialHooks and the kTutor* codes still compile. Other includers should still be checked. ApplyScope saves and restores the whole struct, so restoring is unaffected. A test should check two things. After ResetDocumentHooks, both tutorial hooks are no-ops. Inside an ApplyScope, installed recorders are not called, and they come back when the scope ends.